Two engine tests, the one about a machine too slow for its queue and the one about retaking the queue on a change and on stop, each carry the same dozen lines. Those lines stop the engine on another thread while the test steps the output clock, note how much had been heard when the stop landed, and check where the fade begins. One copy explains itself and the other does not. The check should live in one place with its explanation, so both tests assert the stop's timing the same way and any change to the tolerance happens once.

Right now each test runs its own copy of the stop sequence. It calls std::async to invoke rig.engine->stop() on a separate thread. It drives the clock with stepUntilReady, and the callback records the frame heard before the pull in which stats().stopFrame first becomes nonzero. It then expects stopFrame to be at least heardAtStop + 480 and at most heardAtStop + 3 * 480. The retake test has a comment saying the fade is decided at the start of a pull from what was heard before it. The slow-machine test has no comment, and it passes stopFrame straight into expectSilenceAfterTheFade.

I'll move this into a helper in the anonymous namespace, next to expectSilenceAfterTheFade. It takes the Rig, does the stop and the two bound checks, and returns stopFrame. It should return the frame rather than also checking for silence. The slow-machine test wants silence after the fade, but the retake test goes on to inspect the whole recording for the tone's level and the step size, so it needs the number. Folding the silence check in would make one helper fit only one caller. The call site in the slow-machine test becomes a single expression that feeds the helper's result into expectSilenceAfterTheFade.

The helper has to use EXPECT_GE and EXPECT_LE, not the ASSERT forms. It returns a value, and gtest's ASSERT macros only compile in void functions. EXPECT also keeps the old behaviour, where a bad bound is reported but the test still goes on to its later checks. The heardAtStop == 0 sentinel still works as before. The callback gets the frame count heard before each step, and the first step where stopFrame is set stores it. If the stop had somehow landed with nothing heard, the zero would not stick, and the next step would store its own frame count instead.

The retake test's comment moves onto the helper and grows a little. It should say the stop comes from another thread while this one steps a server queue's clock, and that the fade begins a period or two beyond the listener. That is what the 480 and 3 * 480 bounds express: at least one 480-frame period past what was heard, and at most three. I won't touch those numbers. Both tests already used the same ones, and that shared tolerance is the reason to merge the code.

No new behaviour is under test, so the proof is that both tests still pass with identical bounds. The slow-machine test still gets its silence check after the fade. The retake test still receives the stop frame it uses to slice the recording. Nothing outside the file needs to change, because stepUntilReady, Rig and Feed are already in use here.